The slips test for printing all classes over-specifies its result. Besides checking that each page holds a single class, it spells out the exact class of every page. That hard-codes the sample data's page split, so harmless changes to the samples or page layout break it. The test should keep only what it is meant to guard.

The test already compares the collected passwords with allPasswords, which probably pins the class-file order and the completeness of the slips. It asserts seven pages, with a comment that 3A fills nine slips. It also checks that each page carries exactly one distinct "Classe : " line. On top of that it builds pageClasses and compares it with a literal list: 3A, 3A, 4A, 5A, 6A, 6B, ULIS. That list restates the sample classes and how many pages each one spans. It adds little beyond the other checks and ties the test to one data set.

I will drop pageClasses and its comparison. I keep the per-page one-class check, the page count, and the check that fiches-profs.pdf is not written. The name promises class-file order, so I need to make sure the password comparison really covers order. If it doesn't, the name overstates what remains. A page with no class line still fails through the size check, so losing the empty-string fallback costs nothing.